Reading from the central database (listing stations, exporting weighings as CSV, the period summary) can hang for a long time when the server accepts the connection but then stops answering. The statement timeout does not help when nothing comes back at all. Every call should give up within a bounded stall time and say plainly that the server did not answer.

Today CentralReader opens its own connection with the link's connect options and sets statement_timeout. That covers a server that is working on a statement, since the server ends the statement itself. It does not cover a server that goes silent mid-call: query.exec or query.next then blocks the worker thread for as long as the socket lets it. CentralTimeouts now has a stall limit, longer than the statement limit, and there is a CentralDeadline that cuts a watched connection from another thread. I use the same mechanism here rather than rely only on tcp_user_timeout or a timeout of the reader's own, so the reader and the link behave alike. The reader gets a CentralDeadline member. It watches the database after open() and stops watching in close().

Every server call goes through a small within() helper that holds a deadline guard for timeouts.stall. This covers SET and BEGIN, the queries, and each next(), because a forward-only fetch can stall between rows too. When a call fails, reasonOf() checks wasCut(), so the message says the server gave no answer within the stall time rather than showing a confusing driver error. Tests should cover two cases. A hanging server must end stations() and exportCsv() with that message within about the stall time. A normal server must behave as before.